A request given as a bare path that happens to contain "://" further along, such as "/x://localhost/favicon.ico", is misread as a full URL and served the wrong page file. Bare paths should be taken whole, so lookups stay predictable. The comment about where the embedded page-file symbols come from is also out of date.

Right now url_path looks for "://" anywhere in the text. If it finds it, it treats everything before that as a scheme and everything from the next '/' onward as the path. That works for "velmora://localhost/..." but not for a bare path like "/x://localhost/favicon.ico". There the "://" sits inside the path, so url_path returns "/favicon.ico" and the favicon is served for a path that isn't the favicon. I could search only a prefix for the scheme, or check that the characters before "://" are valid scheme characters. But a scheme can never begin with '/', so the simplest rule is that text starting with '/' is a path and comes back unchanged. The existing scheme handling stays as it is.

The test table should pin both sides. "/favicon.ico" must still resolve to the favicon with image/vnd.microsoft.icon. "/x://localhost/favicon.ico" must fall through to "/index.html" as text/html, which is probably the fallback for unknown paths. I'm also rewriting the extern-symbol comment. It should say the data comes from the assembler block that apps/desktop/src/shell/CMakeLists.txt generates into page_files_data.cpp, ordered by VELMORA_PAGE_FILE_KEYS to match EMBEDDED_ASSETS, and that it is ELF-only.